When a company's tax status list leaves out the default status, the notes from examine report that default as missing. Today they show "Taxable(3)" next to the truly missing "Resale(4)". This is noise: the default, whether a line gives it or it fills in a blank status, should never be reported missing. Examine and convert should agree on this.

Today, once company.toml's values are narrowed to just "Exempt", the missing-status note reads "Tax status:  Resale(4), Taxable(3)". The old test comment says why: every default the phases and categories take is counted as missing too. The count probably comes from checking each status against the list after blanks are filled with the default. The default then lands in the missing tally even though it can never really be missing.

I want the missing check to accept the default, whether it is given or filled in. I should also make sure convert, not just examine, writes the same note. That means looking at whichever shared path both commands use for the notes. The empty-list case must still work: there the default is "Taxable", the list is empty, and a text file that gives "Taxable" explicitly should still show it, with that test expecting "Taxable(4)". The test for the narrowed list should run both commands. It should check that "Resale(" still appears and that "Taxable(" does not. I am matching only the "Resale(" prefix so the test does not also pin the Resale count.